Sorting region files by magnitude always goes through the size-banded path. For moderately sized regions that means writing the file twice, once for the runs and again for their merge, which slows catalog builds. Small enough regions should be sorted in a single run, while the index keeps its current behaviour.

Today BuildPipeline::run calls sortRegionByMagnitude once per region r in the magnitude-sort stage, passing only the sorter, the region path, scratch and layout. The sort has no way to know that a file is small enough to sort in memory. With records of 100 bytes and more, one run needs memory of about 1.3 times the file. The bands, by contrast, write the file twice. I am giving sortRegionByMagnitude a oneRunLimit parameter that defaults to kRegionOneRunBytes. The pipeline holds its own regionOneRunLimit_, initialised in the constructor, and passes it through. That member gives tests a seam for lowering the threshold, so they can exercise both paths without building large files.

The index sort stays on bands on purpose. Its short records need twice the file's size in one run, and its name sort is faster over smaller runs. The boundary is "up to" the limit, so a file of exactly that many bytes should take the one-run path. A test should pin down that one-run and banded results match byte for byte, including stable order for equal magnitudes and the unchanged-order case for layouts without a magnitude field. The header needs to declare the member and probably a setter, which still needs a look.